When a message box is moved to the place its caller asked for, it is also pushed in front of other windows, which the move was never meant to do. Placing the box should change only its position and leave its stacking order alone.

MoveToGivenPlace reads the box's current rectangle and keeps the system's coordinate along any axis where MessageBoxX or MessageBoxY is -1. It then calls SetWindowPos with a null insert-after handle and only SWP_NOSIZE, SWP_NOREDRAW and SWP_NOOWNERZORDER. A null handle is HWND_TOP, and Z-order is not excluded, so every move also lifts the box to the top of the Z order. That reordering is a side effect nobody asked for. It can probably disturb the order of other windows, such as topmost ones or other hooked dialogs counted by VisibleHookedDialogCount. The box is being activated anyway, which brings it forward without help from this call.

I am adding SWP_NOZORDER so the call changes position and nothing else. I am keeping SWP_NOOWNERZORDER and SWP_NOREDRAW as they are. I prefer this to passing an explicit insert-after window because it states the intent directly. A test should check that the box lands at the given X and Y and keeps the system's coordinate where one is -1. It should also check that the stacking order of the other windows is unchanged after the move.